Today, whenever a speech-model load was interrupted by a crash or a kill, the next start deletes the model file and downloads it again. That happens even when the file was fine and the load failed for some other reason, such as too little memory. Only a file that is truly broken should be discarded and fetched again. A sound file should be kept and loaded again, so users don't face pointless re-downloads.

Right now the loading thread writes a marker beside the model while whisper.cpp reads it. At start, `setup` calls `dictation::discard_model_of_interrupted_load()`, which removes the model whenever that marker is left behind. The trouble is that a leftover marker doesn't mean the file is bad. I want the decision to move into a models-level unit that looks at the interrupted load and judges the file itself. It should only throw the file away when its layout is actually broken, so the usual missing-model path downloads it again. Any other file stays.

It still has to run in the same place, before `models::all_models_ready()`. On exit the user asked for, `exit_callback` should call the models-level way of forgetting loads under way, replacing `forget_model_load`. The dictation header loses the marker constant and both old functions, so I need to check for other callers. Tests should cover several cases. Header fields that whisper.cpp would die on must be refused by the layout check. A broken file is removed and a kept file is loaded again.